Result rows are matched to their source only by display name and compared by size only as text. Two sources that share a name get mixed up, a renamed source loses its rows, and merged duplicates pick the largest size from text alone. Each row should carry its source's id and its size in bytes.

A ResultRow now holds title, size text, address and source name, then a source id and a byte count, besides seeders, leechers and publication time. Elsewhere rows gain a source id and a byte count after the source name. Item actions use the id to find the row's source, and same-torrent merging uses the bytes to pick the largest size. The expected row that fullRow builds here therefore has to name both new fields. Left out, it would probably default them and stop matching what the parser gives. I list them positionally after the source name, as the other tests do.

The id stays empty. I expect the code that runs the source to stamp it, not the feed parser, but that needs a look. The bytes are 1610612736, the exact value of the "1.5 GB" text in binary units. So this test pins down that the feed's size reaches the row as bytes, probably from the item's own size field or the size text, and that 1.5 GB gives that exact figure, with no rounding.